Reading the editor's text always yields a fresh copy that has been checked and repaired as UTF-8. Code that only needs to scan or search the raw bytes pays for that copy on every call. A read-only, copy-free way to see the document's bytes is wanted for such callers.

Today Scintilla_GetText builds a std::string. It makes the text valid UTF-8, or maps bytes to U+0000..U+00FF in ascii mode, and it stops at the first zero byte. That allocation and copy is wasted on callers that only read the bytes. The editing component already exposes its buffer through SCI_GETCHARACTERPOINTER, so I can return a std::string_view over that pointer, with its length taken from Scintilla_GetTextLength. I'll clip the view at the first zero byte, found with memchr within n bytes, so it ends where Scintilla_GetText's text ends. I'll also return an empty view when the pointer is null or the length is not positive.

The view may contain invalid UTF-8. It stays valid only until the document changes. The header comment has to say both, and callers must not hold it across edits. A test should check an empty document, text with an embedded zero byte, and text with invalid bytes. For the invalid-bytes case, the view should show the raw bytes, while Scintilla_GetText shows them repaired.